Every value the facility writer stores sets up its data-table procedure on the database again. That covers daily values, interval values and both kinds of comment, so an import run with many values per facility prepares the same statement over and over on a connection that stays open. This is wasted round-trips and server work. Instead, each procedure should be prepared once per open facility connection and reused for every later write on it. It must be dropped cleanly when the connection is destroyed or replaced, so nothing stays tied to a closed connection.

Today `WriteDailyValue`, `WriteIntervalValue`, `WriteDailyComment` and `WriteIntervalComment` each build a local table object on the stack (`DatatblInt`, `DataDDInt` or `CommentsInt`). They call `Connect` or `ConnectTo` on `*connection_`, do the work, and let it go out of scope. The connect step is where the procedure gets prepared against the connection, so the preparation is repeated for every value. The connection itself lives on in `connection_` across writes, so the repeated preparation is pure overhead.

I want the writer to own the table objects alongside the connection and create each lazily on first use. There will be one accessor per kind: a daily table, a daily-comments table, and interval tables keyed by `slotsPerDay` in a map. The interval table takes `slotsPerDay` at connect time, so a single cached `DataDDInt` would have to be reconnected whenever the slot count changes between values. A map avoids that thrashing. Preparing everything eagerly when the connection opens would prepare procedures a facility may never use, so lazy creation fits better. I build each object in a local `unique_ptr`, connect it, and only then move it into the member or map slot. If `Connect` throws, the slot stays empty and the next write tries again instead of reusing a half-prepared table. The existing try blocks in the write methods still catch that failure.

Lifetime is the main edge case. The prepared commands belong to the connection, so the tables must go before the connection closes. `DestroyConnection` therefore resets `dailyTable_` and `dailyComments_` and clears `intervalTables_` first. It does this even when `connection_` is already null, so no stale table survives. `OpenFacilityConnection` replaces `connection_` with a freshly opened one. It must call `DestroyConnection` first so the old tables and old connection go away together, and the new connection never inherits commands prepared on the old one. The destructor already calls `DestroyConnection`, so teardown order is covered there too. After a failed write the import run destroys the connection and retries, and that path resets the cache as well.

The header needs forward declarations for the three table classes and `<map>`. It also needs the new members and private accessors. Because the members are `unique_ptr` to incomplete types, the destructor must stay defined in the source file, which it already is. The class comment should say that procedures are prepared once per connection.

For the test, the existing fake connection case should make a second interval write on the same connection. `WRITEDDH` should then show two calls but only one `WRITEDDH` entry in the fake's `preparedProcedures`, which pins down that reuse happens. The existing single `writedtbl` call and the single open should stay as they are.